The test IAX server has no way to make a peer look taken out of its configuration, and its jitter cannot be changed mid-run. Tests need both: refusing registrations tests the client's recovery from a refused refresh, and switching jitter tests buffer behaviour when jitter stops during a call.

Today IaxServer::onRegistration refuses a registration only when the username does not match, the MD5 answer is missing, the derived secret is empty, or the answer differs from md5Hex of the challenge plus secret. A previously accepted peer therefore always keeps getting accepted. To mimic a server that forgot the peer, I add a registrationsRefused_ flag, guarded by mutex_, and fold it into the existing refusal condition. It applies only when the subclass is cmd::RegReq, so the refusal goes through the same reply path with the "Registration Refused" cause. The client side under test should then see a refusal after a success and start a fresh login. Tests should pin that an accepted client, once refused, logs in again.

Jitter is the same kind of knob as setLossPercent. I mirror that setter: store jitterMs in options_ and pass it to link_, which needs a matching setter. A media test can then raise jitter to 400 at the start of a call and drop it to 0 halfway. It should check that no full-scale burst plays and that the jitter library prints nothing to stderr about its buffered count going negative.